When the oscillator's sync inputs are held and the phase-mod input is also held at zero, which is a very common patch, every sample still pays for the full wrap of phase plus mod. That idle case should render the same output more cheaply.

Right now polyBlep::renderWave checks once per span whether pitch, sync, width and reset are held. After the first frame it calls voice.advance<Waveform>(mod, false), which steps the phase and then takes fastFrac(phase + mod). When mod is zero that wrap is wasted work on every sample, even though the inputs tell us up front that nothing moves. I'll compute modZero once per span, true only when held is true and osc::holdsZero(modIn, frames) says the whole mod span is zero. In that case I'll call advance with a ModZero template flag, so SyncBlepVoice can use modulatedPhase<ModZero> and skip the wrap in the compiled code rather than test for it per sample.

Edge cases: mod can be -0 as well as +0, so the fast path has to give bit-identical output for both. keepFinite still runs, so a non-finite mod is replaced by lastMod; whether holdsZero copes with such values still needs a look. Frame 0 keeps going through next(). UnisonPolyBlep needs the same branch for each of its voices. The benchmark should feed moving inputs through setMovingInput so the slow path gets measured too. Tests should check that output with a zero mod input, including -0, matches the general path sample for sample.